The AFS volume reader decodes and CRC-checks every live chunk of the image up front, even though a file read only touches the chunks its chain reaches. That makes reading large images in tests slow. Chunks should be read on demand instead. Each chunk read alone must give exactly what the full live-chunk map gives, in every reclaim state.

Today AfsVolumeReader builds chunks_ from live_chunks() when it is constructed. That call walks every data EU, checks every committed block-mapped page and copies its data into a map. Then file() looks each chunk up in that map. Checking every page many times is the costly part, and ftl_crc16 runs a byte-by-byte loop. So I want the reader to keep the image and read each chunk only when a chain reaches it. I also want a table-driven CRC. I keep live_chunks() rather than dropping it, because it is the reference to compare against.

The single-chunk read works in two steps. First, a map from euva to EU is built once, keeping the later EU when two EUs claim the same range. Then, for a chunk, I take the range with the largest euva at or below its id, check the commit byte and verify the CRC. Ids above 0xFFFF, ids below every range, and offsets past kBmPages all read as missing. The reclaim test is the right place to pin this down. It cuts reclaim at each point, so I can check that for every chunk the lookup's presence matches live.count(c), and that its data matches live.at(c), across all the mixed states.